When every graph is thrown away and rebuilt while the save/load screen is open, the screen should come back intact. Both the slot images and the preview thumbnail should be valid graphs at their proper sizes afterwards, not stale handles that draw nothing. Otherwise the screen is broken until it is closed and reopened.

The save/load screen probably creates its per-slot graphs in gSaveScreen.slots and the preview graph gPreviewGraph once, when OpenSaveLoadScreen runs. A full rebuild through RecreateAllGraphs probably drops every graph without telling the screen, so the handles it holds go stale. The likely fix is to have these graphs rebuilt together with everything else the graph cache restores. Reopening the screen, or checking handles each frame, would be the other options. I prefer the cache route because the screen state, such as the marked slot and the current page, stays as it is and no draw path needs a special case. Which module owns the rebuild of each graph still needs a look.

The test should save a marked entry into slot 1 and open the screen. It then forces RecreateAllGraphs(1) and asks GetGraphSize about the first slot's graph and about gPreviewGraph. Both calls must succeed. The slot graph must be 20 wide, the width it has when built normally, and the preview must be kThumbWidth wide. That way the test checks that the graphs are really rebuilt, not just that their handles are non-zero.